When X goes quiet after a key press, the game thread stops waiting for X's answer as soon as the key tracker, now running on inferred holds, no longer wants one. X's next look can then be trusted even though it is an old word. The wait should hold through the silence and end only once X speaks again with a keymap asked since the press.

Today takeXKeyboardLook keeps two globals, awaiting and awaitingSinceMs. It clears the wait whenever keysAwaitX() is false and the current word's askedMs is at or after the start of the wait. The tracker stops wanting an answer while X is quiet, because it falls back on inference. So the wait can drop during the silence, and the word it relied on is stale. The release must also require that the verdict is not quiet. That means judgeLook runs first, with the wait as it stood from the previous call, and the await is updated after it using verdict.quiet.

I'll move the state into a small struct with a pure function, awaitAnswer, that returns true only when a wait begins. The caller then sets lookWanted and wakes the X thread, and it clears lookWanted whenever nothing is awaited. That also makes the rule testable without X. The test should cover several cases. A press should wake the thread once, not again while the key is still wanted. Quiet with nothing wanted should keep the wait. X speaking with a look asked since the press should release it. A look asked before the press should not release it, and one asked exactly at the press should, since the comparison is >=.